The self-update stages the new build in a file named after the executable plus ".tmp". The start-up clean-up deletes whatever sits at that path, so a file of the user's with that name can be lost. When the new build fails to start, the launcher is left with no working executable in place. I want the staging file to use a name that clearly belongs to the launcher, and the clean-up to touch only the launcher's own leftovers. If the new build cannot start, the old one should be restored.

Right now replace_launcher writes the new build whole to the executable's ".tmp", renames it over the executable, and lets go of the UpdateHold once the new build is in place, before it starts. clean_up_after_update then removes ".old", ".tmp" and the updates folder. ".tmp" is a generic suffix, so the clean-up may delete a file that was never ours. And because the hold is dropped and the swap is treated as done before the start, a failed start leaves nothing to fall back on. I'll rename the staging file to the executable's name plus ".vexmor-staging". If something else already occupies that name, I'll use a numbered variant instead of overwriting it.

The clean-up must then check every staging name and remove only regular files there. A directory or anything else at such a path is left alone. I'll keep the hold until the new build has actually started. On a start failure, I'll move the ".old" build back over the executable and only then return the error, so the executable's path never lacks a complete build. The header comments need rewording to match. The implementation and the clean-up's name enumeration still need a look, including where the numbering stops. Tests should cover four things: a pre-existing ".tmp" survives both the update and the clean-up; an occupied staging name makes the update use a numbered one; a directory at a staging name is not removed; a start failure leaves the old executable back at its path.